When KELO_SCREEN is rejected, the start-up warning only says it is not WIDTHxHEIGHT. A well-formed value with a side that is too small or too large is rejected too, so the message misleads. The warning should state the allowed range for each side.

Today PlatformStartup calls ParseScreenSize on KELO_SCREEN. If that fails, it warns "is not WIDTHxHEIGHT; using 800x480". The parser also rejects any side below 16 or above 8192, hard-coded in ParseDimension. So a value like "9000x9000" gets a warning that blames its form, which is wrong. I am also lowering the upper bound to 2048, near the largest handheld screen, so that frames and surfaces stay within memory. That makes the range error more likely than before, and the message has to say what is allowed.

I am moving the bounds into shared constants, kSmallestScreenSide and kLargestScreenSide, next to ParseScreenSize's declaration. ParseDimension and this warning then read the same numbers and cannot drift apart. I am keeping a single message for both failure kinds rather than making the parser report why it failed, because the bounds alone make the message honest. Tests should check that 16 and 2048 are accepted, that 15 and 2049 are rejected, and that a rejected value leaves the outputs untouched.